After a tenancy, check-in or billing window closes, the home page still shows the old counters (rooms, tenancies, bills) until something else refreshes them. They should update as soon as the window closes, as long as the home page is showing and the database is connected. A failure during that refresh should be reported to the user rather than thrown.

Today RefreshHomeCounters computes HomeCounters through ComputeHomeCounters. It passes them to the registered view if there is one, but nothing calls it when check-in, correction or billing windows close, so the counters go stale. I want one helper that those windows' destructors can call, such as TfrmRz, TfrmRz1, TfrmSf1 and TfrmSfTf1. I could call RefreshHomeCounters directly from each destructor, but that runs queries when no view is registered or when the data module is gone or disconnected. It could also throw from a destructor.

So the helper returns early when countersView() is empty, !HasDM() is true, or DM().Connected() is false. Otherwise it wraps the refresh in platform::guarded, so an error is shown and does not propagate. This needs the DataModule and Guarded includes and a declaration in the header. A test should close such a window with the home page shown and check that the counters change. It should also check that closing a window with no view registered, or while disconnected, runs no refresh.